When an ELF input keeps its DWARF sections compressed, the conversion yields nothing useful. This covers sections flagged SHF_COMPRESSED and the older GNU .zdebug_* form. GetSection locates debugging sections only by their exact plain names and reads their bytes as stored. A compressed .debug_info is then either missed or read as garbage. Compressed debugging sections should be inflated once, at load time, so every later phase sees the plain bytes under the plain .debug_* name. A section that cannot be inflated should be reported as damage and left unread. Oversized claims must not blow up memory or break 32-bit positions.

Today SectionPhase reads the header and the program and section headers, then names the sections. After that, LocateSections matches each name exactly against a local table, kWanted, and points the ElfImage views into elf_.bytes, which is the caller's image. Nothing looks at sh_flags for compression. A section called .zdebug_info never matches anything. A .debug_info carrying the compressed flag is located as-is, and its header bytes get parsed as a DWARF unit.

I will add an inflation step between NameSections and LocateSections and keep every later phase unchanged. The alternative that the structure suggests is to teach each reader to decompress its own view, but that would scatter the logic and repeat it. Instead I rewrite the section header in place: sh_offset points at the plain bytes and sh_size becomes the claimed plain size. I clear kShfCompressed and set the name to the plain ".debug_*" string. The plain bytes go into one buffer that starts with a copy of the file, so every offset the file already holds stays valid. elf_.bytes then spans the whole buffer. A shared_ptr in ElfImage::inflated owns it, and a new file_size field records where the file ends. To recognise candidates I lift kWanted to namespace scope. ReadDebugSectionName maps ".zdebug_X" to ".debug_X" and only accepts .debug_* sections that the conversion reads, plus .debug_frame, which the call-frame reader finds itself. Symbol and string tables are never inflated.

The bound needs care. The claimed sizes come from the file, so the total is capped at the smaller of 64 times the image size plus 64 MiB and UINT32_MAX minus the image size. That keeps every position within 32 bits. I check each section against the budget that remains, `bound - claimed`, to avoid overflow. When a claim is too large I build the reason with a small printf-style helper, FormatReason. A section that lies outside the file is reported with kSectionOutside. One that fails the header read, the bound check or InflateStream is reported through DropSection with kSectionNotInflated. In both cases its name is blanked, so LocateSections cannot find it.

LocateSections still rejects a section whose end lies past image_size_, but that check would now wrongly reject the inflated ones. So I keep a per-index inflated_ vector and skip the check for those. A section inflated late may fail, but its buffer slot was already reserved; that slot just stays unused. The buffer is allocated only when something is pending, so an ordinary file keeps pointing at the caller's image.

The same pass moves kElfClass32 into the header, next to the new class and type constants. I also switch the damage reports in this file from EmitFormatted to ReportDamage, so the run can know the input was damaged. The compression header parsing and the inflation live in a separate section_inflate unit, which this file includes.

The fuzz target's invariants have to loosen. bytes may be a copy followed by inflated data. Names may point outside the image when they are plain .debug_* names of sections placed past the file. A located view must end within the file, or within the whole buffer for a section past file_size. Tests should pin down both compressed forms producing the same located views as an uncompressed file. They should also pin down a claim over the bound, a truncated stream and an out-of-file compressed section each being reported and left unlocated. Finally, a file without compression should still alias the caller's image.